On the engine settings page, the email server fields are labelled in mixed English and Portuguese ("SMTP host", "SMTP porta", "SMTP usuário", "SMTP senha"). The rest of the form is in Portuguese. These four captions should read as plain Portuguese: "Servidor SMTP", "Porta", "Usuário" and "Senha".

Right now SettingsPage::BuildEnginePage adds the SMTP fields to the form layout with captions that mix languages and repeat "SMTP" on every row. The fields sit together, right before the SSL and TLS checkboxes, so only the first row needs to say SMTP. The rest can be short Portuguese words. All I have to change is the four caption strings in the addRow calls. The edits, their order and the checkboxes stay the same. I considered adding a group box or section header instead, but the request is only about the wording, so I'll keep the flat form.

A test should find the engine page's QFormLayout and call labelForField on edtSmtpHost, edtSmtpPort, edtSmtpUser and edtSmtpPass. It should check that each label's text matches its new caption exactly, comparing against UTF-8 text so the accented "Usuário" matches. While it's there, it can also check that the password edit still uses Password echo mode.